Typing in the glyph editor gets slow where markup context matters. The worst spots are a letter typed inside an unfinished start tag such as `<section` on a new line, and a `>` that closes it. Every keystroke there rescans the text before the caret and pays for work it does not need. The per-key cost in those places should drop. The timing program should measure the in-tag case directly, and its `>` measurements should not include leftover work from earlier keys.

Today the markup context keeps every open element name in OpenElements, outermost first, and builds a QString for each one. As far as this code shows, its users are EndTagNameForSlash, which only reads last(), and the timing program's caret printout, which joins the names. So I can keep just the innermost open name and drop the list. MarkupContextAt also costs more than it should. It walks lines bottom up, prepends each part to a QStringList along with its own '\n', then joins them. Instead I'll push the parts into a vector, reserve once, and append them in reverse with newlines only between parts. That gives the same text, including no newline after the caret's line. IsVoidElement calls QChar::toLower for every character. A fast path for ASCII characters avoids that, and only non-ASCII characters fall back to QChar::toLower.

I considered scanning less text per key by caching across keystrokes. But invalidating that cache as the text is edited is riskier than trimming allocations. Any other users of OpenElements still need a look, and they must compile against InnermostOpen. The rule that an empty list means nothing to close has to carry over as an empty string.

In the timing program, the caret-context printout switches to InnermostOpen. I'll add a measurement of a letter typed right after `<section` on a new line. The `>` loops will now call Paint before the timed key, so deferred work from the typing is done first, as it would be between a typist's keys. Tests should confirm that the end tag offered for `</` still matches the innermost element. They should also check that mixed-case and non-ASCII names still lowercase correctly, and that the multi-line lookback text is byte-identical to before.